Story scenes still stall on pictures that are decoded only when they are first drawn. The name plate stutters when the first speaker's line follows narration. Starting a scene from the short title menu, going back into a scene after a match, and the chapter's last line handing over to the hub's map each show a pause while pictures decode. The scene's own pictures, the message window's pictures and the hub's map should already be decoded by the time they are drawn, so these transitions play smoothly.

Today ReadScriptScreenAhead asks the kit's workers for the message window's pictures (30, 31, 36, 37) once, while the first line's slide plays. Its comment assumes they are then kept the way drawn pictures are. That does not hold for the name plate, 31, which is not drawn while narration lasts. It also does not hold for anything the scene's start lets go of, so those pictures are probably dropped and decoded in the frame a speaker's line first draws them. The simplest fix is to ask again every frame by calling ReadScriptScreenAhead at the top of RunScriptSceneFrame. I still need to confirm that DecodeImageAhead is cheap for an image that is already decoded or already queued, since it will now run every frame.

The other stalls come before the scene has lines to look ahead through. ReadScriptStartAhead decodes the start background from ScriptPlayerState.backgroundPictureId, falling back to picture 30 when that id is 0. GetPicture moves LastFoundCataloguePosition, and this will run on hover in the short title menu, so I save and restore it to leave the menu's lookups undisturbed. ReadScriptAfterMatchAhead decodes the player's background handle, the sprite only when faceMode is off, and the message window pictures. It still has to be wired into the match's ending, which I need to find. A small DecodeAhead helper skips handles 0 and -1. For the chapter's end, ReadNextLinePicturesAhead already scans the next line's commands, so a command with EVENT_CHAPTER_DONE calls ReadHubAhead from the hub's state.

Tests should check four things. Hovering button 3 in the short title menu leaves LastFoundCataloguePosition unchanged. Handles 0 and -1 are never passed on. The sprite is skipped in face mode. A chapter-done line triggers the hub read.